The register, stack and RAM debug windows each repeat the same setup. Each sets its own caption and fixed-pitch font, builds its own default hex value editor, and subscribes to its model's change signal for a queued refresh, then unsubscribes in a hand-written destructor. The register window also builds its byte and word grids from two nearly identical blocks of wiring. The duplication makes the windows drift apart and invites mistakes such as a forgotten disconnect. I want this setup shared in one place and the grid wiring written once, with no visible change in behaviour.

Today RegisterWindow derives from QWidget and DebugWindow. Its constructor assigns a hexEditor_ lambda that passes language_ to editHexValue and sets the popup chooser. It then calls build(), which calls applyCaptions() for the window title and sets the system fixed font. Back in the constructor, it connects to model_.changed() so that refresh_.schedule() runs, and it keeps the returned connection_ so the destructor can disconnect. StackWindow and RamWindow do the same, except that their default hex editor ignores language. Each of the three also has its own applyCaptions that differs only in the TextId it uses.

The root of the problem is that there is no common base for these grid windows. The shared grid_window_parts unit already holds QueuedRefresh and addScrollingGrid, so it is the natural home for a GridDebugWindow base. That base takes the model's changed signal and the caption TextId. It installs the default hex editor, applies the caption, sets the fixed font, and follows the signal through a member that releases the subscription when it is destroyed. With that in place, both hand-written destructors that only disconnected can go. StackWindow keeps its destructor, because it still has to disconnect its focus connection.

One option is a free helper function each window calls. I prefer the base class, because hexEditor_, refresh_ and the setHexEditor setter live on the object and need to sit in one place. The header drops its own HexEditor alias, hexEditor_, connection_, refresh_, applyCaptions and setHexEditor, since the base probably provides them. I still need to check that the base declares setHexEditor, applyCaptions and refreshView as members that tests and callers can reach.

There is an ordering edge case. The base constructor installs the language-free editor, and RegisterWindow's constructor body then overwrites it with the language-aware one, so the value editor's buttons keep following language_. Moving the subscription into the base means a change signal could arrive before build() finishes. refresh_ only schedules a zero-delay timer, though, and any queued refresh fires only after the constructor returns, so the widgets will exist by then. Destruction order is also safe. The base's follower is destroyed after the derived members, so nothing calls into a half-destroyed window.

For the byte and word grids, I fold the two blocks into one local lambda. It takes the title text, a reference to the title label pointer, and member-function pointers for cell, doubleClick, key and help. It keeps the existing behaviour: rows with an even index (r % 2 == 0) and non-empty text get the Header role, a grid is selectable where a double-click request exists, keys refresh the grid, and the context menu shows help. The title text stays "Byte " with its trailing space, and "Word". The grids are still added in the same order before the stretch. The QFontDatabase include moves out of the window sources into the shared unit.

Tests should pin down a few things. Each window's title still matches its caption text, and applyCaptions still updates it after a language change. A model change still triggers exactly one deferred refresh. Destroying a window and then emitting the model signal must not crash. The register window's hex editor still passes the current language. Finally, the byte and word grids still show the header styling and route keys, double-clicks and context help to the matching model methods.